The log windows tests cover a single station at a time, and nothing checks that the log keeps working when stations from several countries are entered in one session. I want a test that enters three call signs from three different countries (Spain, Germany, Japan) through the search. Each one fills in its location lists, gets an operator name, is saved, and gets one contact at a fixed hour, with no error messages. Afterwards, searching again must reopen the contact window with the country name filled in. Reopening a station from call sign maintenance must show its locator. Screenshots should be captured for the documentation.

The existing tests in this fixture exercise the home station read from the ini file and an unknown prefix that opens nothing. None walks the whole path from searching a call sign to filling the call signs window and recording a contact, and none does it several times in a row. That repeated path is where stale state between stations would probably show up, such as a country label left empty or location lists left unfilled for the next prefix. So I loop over EA7XYZ, DL1ABC and JA1XYZ, calling buscar and then working in the window returned by window_->logWindows().

The region, province and city lists depend on the prefix. Some countries may leave a combo disabled or empty, so I only emit activated(0) on ComboRegiones, ComboProvincias and ComboCiudades when the combo is enabled and has entries. I use activated rather than setCurrentIndex because activated is the user-driven signal the window probably listens to. After that the test types "Op " plus the call into Nombre, presses the buttons by index, types 1200 into Hora, and saves. messages_.shown must stay empty for each call, with the call streamed into the failure so a failing station can be identified. I need to include QComboBox.

For the second half, searching DL1ABC again should now land on the contacts window, because the station has a contact. The test requires the NombrePais label there to be non-empty and takes a picture. Then I hide everything and trigger Man_Indicativos. I load EA7XYZ directly into log().callSigns with Codigo and Leer, show the call signs window, take the second picture, and require that Locator is not empty. That check pins down that choosing a city actually stored a locator.